When another program is scanning, sane_start fails at once with "device busy" instead of waiting for the scanner to be free. It should wait, for as long as the configuration file allows, and sane_cancel should end that wait. A second sane_start issued while a frame is still being read should be refused rather than silently ending the current scan.

Today sane_start sends the tone curve through session_.sendToneCurve once. If the driver answers busy, that error is mapped straight to a status. Only the not-ready case has a wait, kNotReadyWait, apparently inside setUpWithRetry. A front end scanning while torvane-scan runs therefore gets SANE_STATUS_DEVICE_BUSY right away. Also, start calls finishScan unconditionally, so a second start during a read tears down the frame in progress.

I'll declare a private templated retryWhileBusy that takes any call returning client::Outcome. It retries on TORVANE_ERROR_NOT_READY up to kNotReadyWait and on TORVANE_ERROR_BUSY up to busyWaitLimit() from busy_wait.h, and returns at once on any other failure. The interval between attempts is kRetryInterval. The sleep lives in pauseUnlessCancelled, which checks cancelRequested_ every kCancelCheck so a cancel ends the wait quickly. When a cancel stops the wait, start should report SANE_STATUS_CANCELLED.

A frameUnderWay helper (cycleOpen_ and no cancel) guards start and returns DEVICE_BUSY. Tests should cover: busy-wait 0 in torvane.conf still answering busy, the default waiting until the other scan ends, and a second start being refused while the first scan completes.